Where the driver filters anisotropically, every picture that gets mipmaps is read anisotropically on all its draws. That is right for a draw squeezed far more one way than the other, such as a wall column, a cord or a beam's cap, which would otherwise smear along its longer side. A pillar of the same picture drawn at its own proportions pays the same extra reads for nothing. Each draw should be read only as well as it needs: as the picture is, from plain mipmaps, or anisotropically. The cost of the anisotropic read should stay with the draws that need it.

Today the choice is a single yes or no. `Mipmaps::wanted(across, down, anisotropic)` says whether a draw gives its picture mipmaps. `beforeDraw` then sets up the picture for it. With anisotropic filtering available, any shrink below half on either side counts as wanted. From the header comment, those pictures are then read along each side at its own scale. That is a property of the picture, so every draw of it gets the anisotropic cost. Without anisotropic filtering, mipmaps are wanted only while the two sides shrink within twice of each other.

The fix is to tell the three readings apart per draw, so I am turning `wanted` into `reading`, which returns a `Reading`: `AsItIs`, `Mipmapped` or `Anisotropic`. A draw shrunk below half and alike both ways, within a factor of two, is `Mipmapped` whatever the driver can do. A draw squeezed more than twice as much one way becomes `Anisotropic` where the driver allows it, and `AsItIs` where it does not. Tagging the picture would carry the cost back to its other draws. So the anisotropic read has to belong to the draw: a sampler bound for that draw alone and released after it. That lifetime suits an object that lives for the draw. A scoped `Mipmaps::Draw` replaces the `beforeDraw` call at each call site, in the animation, extended bitmap and bitmap managers. Each site keeps it alive across its `al_draw_*` call.

The edge cases keep their old answers under the new names. Exactly half both ways is not below half, so it reads `AsItIs`. Own size is `AsItIs`, and so are empty draws and NaN on either side. A ratio of exactly two, as in 0.2 by 0.4, stays `Mipmapped`. Just past it, 0.2 by 0.41 splits by driver: `Anisotropic` with the filter and `AsItIs` without. A draw enlarged one way and shrunk the other, 2.0 by 0.2, is `Anisotropic`.

The test should pin down the whole table over both driver modes. The 0.3 by 0.3 and 0.2 by 0.4 cases should appear with both flags, to show that uniform shrinking no longer depends on the filter. The far-squeezed cases should show `Anisotropic` against `AsItIs`. I also want a case per edge above. The test name and its comment should describe sharp reading along both sides, not wanting mipmaps.